The v2 backend has several copies of the same small "set a field in a word and return the word" helper. They do not behave the same: the skip-DMA one stops loudly when a value is wider than 32 bits, and the IO recorder's one silently takes a 32-bit value. On top of that, every NP track call passes two bare `true`/`false` arguments that say nothing at the call site. I want a single shared helper that all recorders use, with one consistent overflow check. I also want track calls that state only what differs from the usual behaviour. The register and track output must stay exactly the same.

In the IO recorder, an anonymous-namespace `with` takes a word, a `RegDetail` and a 32-bit value, calls `set_field` and returns the word. `record_epg` chains it three deep for the word at offset 16, and also uses it for the words at offsets 20 and 24. `record_scc` uses it for the SCC input channels word. The skip-DMA code has its own `field_value`, which always starts from zero and panics if the 64-bit value exceeds 0xFFFFFFFF. These are the same operation written twice with different guarantees.

I'm moving that operation into the common register-fields code as one function: a starting word, a field, and a 64-bit value. It keeps the panic from `field_value` and then calls `set_field`. I'm not keeping `with` and adding the check to it. Taking a start word covers both callers: skip-DMA passes 0, and the EPG word at offset 24 starts from `EPG_WINDOW`. Widening the value type also lets skip-DMA pass its 64-bit total word count without a cast.

For this file, the overflow check can't fire. The SCC input channel count and the EPG `a`, `b`, `c` values all fit in 32 bits, so the words are bit-for-bit the same as before. I need to include the common register-fields header and delete the local `with`.

The `add_np_track` signature has changed to take an options struct with an `append_to_last` member. Elsewhere, `true, !first` becomes `{.append_to_last = !first}` and `true, true` becomes no argument at all. So the defaults probably match what the SCC calls pass today, and all three SCC `add_np_track` calls here can drop their trailing `true, true`. I still want to check the struct's defaults once. If either default differed, the SCC record would quietly stop appending to the previous track.

Tests should pin the exact words. That means the SCC mode, input and output register tracks, and the six EPG writes at offsets 0 to 28. They should cover both values of `e` and `d`, and an output shape that triggers the words/channels branch. The tests should also confirm the SCC tracks still append the way they did before.